Several test suites each carry their own copy of a temporary-folder helper. These include the shell tests, the file-version tests, the window peer and the Linux internet tests. The copies differ in small ways: the name prefix, whether a failure to create the folder throws, whether copying is forbidden, and whether the accessor is `Path()` or `path()`. The helper that builds a simulated connection is also duplicated between the dialog tests and the main-window tests. I want one shared temporary folder and one shared connection builder, so that fixes and behaviour stay consistent across the suites.

Today the shell test header declares its own `testsupport::TempDir`. It has an out-of-line constructor and destructor, is non-copyable, and exposes `Path()` plus a `Dir()` that appends a trailing "/". Other suites define their own classes with `mkdtemp` under different prefixes. The file-version one even adds a `Write` method. Separately, `Connection(n, name, physical, wireless, status)` appears with the same body, up to namespace qualification, in the dialog test helpers and in the main-window test file. It builds a `SimAdapter` with a GUID from `SimNetworkBuilder::GuidFor(n)`, a device name of name + " device", a PnP id picked by physical/wireless, a media subtype of 2 or 1, and a MAC ending in n.

The project now has a common `fixtures/TempDir.h`, and it probably takes an optional prefix. I'll derive the shell `testsupport::TempDir` from `::TempDir`. That keeps the "kestrune-shell" prefix and the `Dir()` convenience, so existing shell call sites don't change. Deriving beats a plain alias because `Dir()` with its trailing separator is specific to how the program keeps its folder. The file-version `Write` method becomes a free `WriteIn(dir, …)` helper, and the window peer passes its own prefix. The Linux internet test used lowercase `path()`, so its call sites need a look. I still need to confirm that the shared class is non-copyable, since the shell copy deleted copying.

For `Connection`, I'll move it into the shell header as an inline function, since the dialog helpers can include that header. That needs `<cstdint>` for `std::uint8_t` and `SimNetworkScenario.h`. The dialog namespace and the main-window file then pull it in with `using testsupport::Connection`. Existing tests should keep passing unchanged. The important checks are that `Dir()` still ends in "/" and that connections still carry the same GUIDs and MACs.